Lines of text files are read inconsistently today. The text import and the tools program's line readers need one rule: a valid UTF-8 line is read as UTF-8, and anything else as Windows-1252 bytes. Characters that Windows-1252 cannot hold should be named in the refusal message. A Windows-1252 line that happens to look like UTF-8, such as "\xC3\xA9lise", must still read back as it was written.

The header already has isUtf8Text and kUtf8ByteOrderMark, but there is no single place that turns one line into the Windows-1252 text of a record. So I'm adding a readLineText that decides per line, not per file. That lets a file with mixed lines still work. When a line is valid UTF-8, it skips a leading byte-order mark and converts each code point. A code point with no Windows-1252 byte becomes '?' and is collected once in outside, so callers can refuse the line and name the characters through characterNumbers, which gives "U+03A3 U+1F600". A literal '?' in the text must not be counted as outside.

The hard case is a Windows-1252 line whose bytes happen to be valid UTF-8. I'm fixing that on the writing side rather than guessing on the reading side. The writer appends 0xFF as its own field after the last separator. 0xFF never occurs in UTF-8, so the line fails the check and stays as bytes, and readers skip that field. The tests should cover the following:
- UTF-8 text, including the 0x80 row
- the byte-order mark being skipped
- outside characters being deduplicated
- plain Windows-1252 text
- a marked line
- pure ASCII, which reads as not UTF-8
- a byte-order mark before ASCII, which is kept as bytes